The key benchmark misbehaves on Windows. It always sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. A Windows build has only Windows' own window system, and under Wine no QT_ variable reaches the program, so forcing it is wrong there. The benchmark also reports whether freed memory is wiped based only on the --wipe argument. On Windows the wiping is decided when the program is built, so the report can be false. Both should fit the Windows build.

Today main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, puts "offscreen" into it before building TApplication. That headless default is wanted where the toolkit can run headless. On Windows the only platform is the native one, and a Wine run never passes a QT_ variable in, so the override does no good. I'll wrap it in #ifndef _WIN32 and leave the non-Windows behaviour exactly as it is. The "Freed memory wiped" line prints the value of the wipe flag. That flag only says whether --wipe was given and ProtectProcessMemory called. On Windows the wiping is part of the build (ZADRIN_WIPE_FREED), so the flag can disagree with what actually happens.

I'd rather have the build say whether wiping is in than guess from the platform. If ZADRIN_WIPES_FREED is defined, I use its value. Otherwise I fall back to the flag. This probably needs the Windows build to define that macro as 0 or 1, and that still needs a look. The usage comment should note the Windows case. A test should check that the printed line follows the macro on Windows whatever --wipe is, and still follows --wipe elsewhere. The traces test comment about Windows' heap clearing small blocks is being rewritten alongside this. I'll keep the wording in this file consistent with it.